The rent-run test suites (first calculation and continuation) each carry their own copy of the same fixture: party and item constants, server-skip logic, company-context reset, year setup and request building. Any new rent-run suite would copy it again. The setup should live in one shared place that every suite reuses.

Today `FirstCalculation` and `Continuation` both define `kParty`, `kPlates` and `kProps`. Both skip when the server storage parameter is chosen but no test server is available, and both reset the thread company context in setup and teardown. Both give the current and previous years the party Sharma Builders with Plates and Props, and both build a `RentRunRequest` by hand. They differ only in the current year's start date, in their rates, and in whether a user is passed. One test in `FirstCalculation` also builds a request inline so it can change the party name. I want a parameterized base fixture in the shared test header. It takes the current year's start date and derives the previous year 365 days earlier, which matches both suites: 2021-04-01 minus 365 days is 2020-04-01.

Besides `Run`, the base should expose a request builder that a test can adjust before calling `MakeRentRun`. The rates stay in each suite's own `SetUp`, which calls the base `SetUp` first. One edge case: when the base skips with GTEST_SKIP, the derived `SetUp` still goes on to set rates. That is harmless, because only the remaining setup runs and the test body does not. The header now needs the gtest include. The existing tests should keep passing unchanged on both storages.